When a file is chosen with the Open command, or handed over by path from the file manager or the command line, it becomes the remembered dictation before anyone knows it can play. If it then fails to open, for example an empty wave file or one chosen after a conversion, the typist's remembered file and place are lost. Opening the dictation already in hand again restarts it from the beginning and drops its bookmarks. Opening the remembered file by name at start-up also ignores its saved place. Only a file that actually opens should replace the remembered one, and reopening the same dictation should keep its place.

Today `finishOpenCommand` writes `keys::CurrentFile` from `state_.selectedFile` as soon as the command ends. When told the open succeeded, it also writes `CurrentPosition` as "0". Opening is asynchronous, though. `openChosen` only starts `openInEngine`, and success or failure arrives later in `onOpenComplete` or `onOpenFailed`. So "opened" here only means the engine was asked, and a file that then fails has already overwritten the store. The failure path has fallback fields, but the premature write still leaves room for the remembered place to be lost. The case I care about is a conversion earlier in the run followed by an unplayable file.

I'll stop writing anything in `finishOpenCommand` and keep only the volume and caption work. The chosen path goes into a new `pendingFile_`. `onOpenComplete` promotes it only when it matches `engine_.fileName()`. At that point, if it differs from the remembered file, it writes `CurrentFile` and resets `CurrentPosition` to "0". If it is the remembered file, it leaves the stored position alone. `onOpenFailed` clears the pending file, so nothing of it reaches the store. I could instead have kept the early write and undone it on failure, but writing only on success is simpler and never needs undoing.

`openChosen` also needs two behaviours. If a file is loaded and `engine_.fileName()` already equals the selected file, it returns true without touching the engine, which keeps its place and bookmarks. When that dictation is fully open and is also the remembered one, I first copy the engine's current position into the store. A later play that restores from the store then starts from where the typist actually is, not from an older saved value; this matters for converted files. For a different file, I pass whether it is the remembered file as the restore flag to `openInEngine`. That way, opening the remembered file by name at start-up comes back at its saved place, and any other file starts at zero.

`playVoiceFile` must follow the pending file too. It plays `pendingFile_` when one is set and falls back to the stored file otherwise. If that file is already opening in the engine, it returns and lets the open finish. It calls `keepPlaceInHand` only when media is fully open, because a file still opening has no place of its own. Otherwise it could overwrite the fallback that the open command took.

The 0.3 s `delay` in `convertChosen` after a DSS conversion goes. That pause probably let other commands run in the middle of opening, and the converter now waits on its own while excluding user input. The DVI path in the converter should stop recording the wave as the current file itself, leaving that to the player. Both of those are outside this file, and the header's `finishOpenCommand` signature changes along with it.

Tests should check four things. First, after a conversion, an unopenable file leaves `CurrentFile` untouched both before and after pumping, and the earlier position (10.75) survives. Second, opening the remembered file by path at start restores its position. Third, opening it again while in hand keeps the moved position with only one `open:` call to the engine, and unload saves that position. Fourth, the existing Open command test pumps before expecting `CurrentFile`, because the write now waits for the open to complete.